The command-line text conversion falls short in two ways. A Cyrillic font refuses plain Latin letters, so "LASER ШОУ" cannot be converted. A text set too tall for the surface gives no useful way forward. Latin letters in a Cyrillic font should be drawn in a matching Latin face. When text runs off the surface, the error should name the largest height that fits, so the user can rerun at once.

Today, a `--text` conversion with the default Cyrillic font fails on any Latin letter. The test pins "Bob" to exit code 1 with "В шрифте нет букв: B, o, b." Both Cyrillic Hershey fonts are complex Cyrillic, and their Latin-shaped letters match timesr stroke for stroke. So the missing Latin letters should be drawn from timesr, which makes mixed text read as one face. That means "Bob" is no longer a case of missing letters. The test needs text that neither font covers, and "Ёж" fails only on Ё, so the expected message becomes "В шрифте нет букв: Ё." I also add a passing row: "LASER\nШОУ 2026" to show.ild, which is expected to exit 0 with no message. That one row covers the mixed alphabets, digits and the escaped line break together.

The second need is text that runs off the surface. The conversion should fail and offer a height that fits. A simplex font like rowmans borrows nothing, so I use it here. "HELLO WORLD" at `--height 150` should exit 1 with the full message, ending "наибольшая высота, при которой он помещается: 37 (--height 37)." I take the number 37 from text_test.cpp rather than computing it again, and I note that in a comment. The layout code and the dialog tests change alongside this.